Each differential test source carries its own identical copy of the seeded random helper class. When one copy is fixed or extended, the others drift out of step. The helper should be defined once and shared by every differential test.

This test file defines a local Random class around std::mt19937, with below, chance and pick. At least one other differential test has a byte-for-byte identical copy, and helpers such as amount(Random&) depend on it. Keeping two definitions means a change to the draw logic has to be made twice. If both copies ever ended up in one translation unit, they would probably also clash.

The shared testing header in kestrum::testing already holds helpers like node and the alias C, so I'm putting one Random there, next to a <random> include. I'm deleting the local copies rather than leaving thin wrappers. The class stays inline-safe because every member is defined in the class body. I still need to check that this file includes that header and sees kestrum::testing, and that no other tests keep their own copy. The behaviour must stay identical, with the same engine and distributions, so seeded runs such as SEED-based ones reproduce the same cases. The existing tests should pass unchanged.